The compiled code still points into the parse tree for constant values, variable names, host keys and call sites, so the tree has to stay alive for as long as the script runs. I want compiled scripts to stand on their own, so the tree can be freed after compiling and memory use goes down.

I am changing `Pieces` so that it no longer needs the separate `code_` vector. Right now that vector keeps every `ExprCodePtr` alive, including constant pieces whose text has already been copied into `constants_`, while each `Piece` holds only a raw pointer. Instead, each `Piece` will own its own code. A constant's code is dropped once its text is captured, so a constant `Piece` has null code. That is consistent with how `Constant` now stores its `Value` by copy instead of by reference into the tree.

`Append` also needs work. For the hand-over case it currently builds a `Target` from `s.exprs[0].variable()`, which borrows the name from the tree, and it stores that piece's line and column. Rather than copy all of that, I will ask `Pieces` for its single worked-out piece. `onlyWorkedOut` returns it only when there is exactly one piece and that piece has code. I will assert that `lastReadOfPiece` implies a piece comes back.

An unset variable then gets reported by the piece's own eval, placed at the piece, just as the old code placed it at the piece's line and column. Tests should compile, free the tree, and then run four cases: constant text pieces, the unassigned-variable error and where it is placed, host built-ins that receive their call site, and appends that hand the buffer over.